When a view has a shadow and an opaque background, the renderer blurs and composites the shadow across the whole rounded rectangle. Then it paints the fill over the middle, so most of that shadow work is thrown away. Views with shadows should cost less to draw when their background is fully opaque. The shadow should only be drawn where it can still show, around and under the edges. The rendered pixels must stay exactly the same as today, including for fractional positions, scaled or rotated transforms, oversized corner radii and tiny rects.

Right now `drawShadow` always composites the blurred mask over the whole shadow area. After that, `Renderer::draw` calls `fillRoundedRect` with the same bounds and corner radius. When `p.backgroundColor.alpha >= 1`, every device pixel fully inside the rounded rect is overwritten anyway. The caller knows whether the fill is opaque, so I'll pass that to `drawShadow` as an extra boolean. Then the painter can clip those pixels out before compositing. Checking the colour in the painter would not work, because `drawShadow` never sees the fill colour.

The clip has to cut away only pixels the fill covers completely. An antialiased edge pixel still blends with the shadow underneath. I'll treat the rounded rect as a cross: a full-width band between the corner arcs and a full-height column. The corner radius gets clamped to half the smaller side first, so oversized corners still make a valid cross. Each box is mapped to device space and shrunk inward to whole pixels, with one more pixel taken off for safety. I only do this when the matrix has no skew or rotation. Then the boxes stay pixel-aligned, and Cairo can keep the clip as a region. For anything else I skip clipping, because exactness matters more than speed there. I build the clip as even-odd over a surrounding rectangle plus disjoint boxes, meaning the band and the column's pieces above and below it. That way no pixel is counted twice. If both boxes come out empty, as with a tiny rect, there is no clip at all.

The test should paint each case twice, with the flag off and on, fill both, and compare the bitmaps byte for byte. The cases are a fractional rect, a scaled transform, corners larger than the rect, a rotation, and a rect two pixels wide. A separate check leaves out the fill. It confirms the middle really is skipped and shows background blue, while the offset shadow still shows below the rect.